When the collet is left open (after a hand tool change or the spindle dialog), the machine can still move: offset positioning, the reference run and run starts go ahead. It should close the collet on the pin or tool first, or not move at all. Also, a normal "Ende" should leave the spindle stopped and motion enable off, as a signal does.

Today PinIntoCollet returns nothing. It only calls ReturnKeptTool, so Offset goes on to positioning even when the collet stays open. ExitProgram closes the port without stopping the machine. Only EndOnSignal calls motion.SafeStop before ExitProgram. So a normal end can leave the spindle turning or motion enable on. I make PinIntoCollet return a bool, passing through ReturnKeptTool's result (which probably has to become a bool itself). It returns false when there is no machine. Offset returns early on false. The header comments must say that an open collet closes and that false means nothing may move.

I move SafeStop into ExitProgram, guarded by machine_. That way every end with the port open stops the machine, not only ends on a signal. EndOnSignal then shrinks to ExitProgram(128 + signal). The runners' BeginRun has to return a bool as well, and their Start returns early when it is false.

Tests should pin down that Offset does not move with the collet open. They should also check that ExitProgram calls SafeStop and that a signal end exits with 128 + signal.